When a browse launches the index service on a media agent that never answers, the worker's lock stays held for the network layer's full "no limit" cap. The configured browse idle limit should bound that wait instead. Separately, when an item of unknown type triggers a nested browse, items converted before it should reach the caller before the nested browse's own items.

Today `idleLimitSeconds` is a file-local helper in another source file. It reads "EventManager"/"nFastBrowseIdleLimitSec" and falls back to a default, but `launchIndexService` cannot use it. That method sends the launch and waits for the reply with "no limit", which the network layer turns into its own `noLimitSeconds` cap while the worker's lock is held. I am making `idleLimitSeconds` a static member of `CWorkerThreadHM`, read at each call, so the launch can open a no-limit scope bounded by it. A test should register a launcher that swallows the launch, set `noLimitSeconds` to 90 and the idle limit to 2, and expect `launchIndexService` to fail well before 45 seconds.

The second problem is in `convertToXML`. When an item's file type is unknown, it runs `doDotBrowse`. The nested browse writes through a channel of its own, while earlier items still sit in the response, so they would arrive after the nested ones. `sendConverted` serializes the items converted so far together with their messages, sends them, and clears both. It does this only when there are items and serialization succeeds. It also delivers what the return channel is holding back. I also want the nested-runner state moved into a function-local static, because a controller probably installs its runner before this file's globals are initialised. The existing test then installs a runner that fails, so the unknown item still comes back as a directory.